The SBDS Serial Number check in the SMBIOS dump corpus test, which confirms that redaction zeroes that word in the hex dump, is not laid out the way the project's formatter would lay it out. Reformat it to match, so that formatting checks pass and later diffs stay clean.

In RedactsWhatDmidecodeCallsSerialsTagsAndUuid, when the key is "SBDS Serial Number", the test asserts with EXPECT_TRUE that some line of ours[i] starts with "  10: 00 00 ". It streams "structure " << i as context and then continues. The behaviour is correct. Only the layout is off: the std::any_of call opens on the EXPECT_TRUE line, and the lambda body spreads over several lines with the closing brace sitting against the message stream. That is probably not what the configured formatter produces at this nesting depth.

I'll move the any_of call onto its own line under EXPECT_TRUE, keep the lambda on one line, and put the << "structure " << i message on its own continuation line. I won't change logic, the predicate, the prefix string, or the continue. I'm not adding a test, because the existing test already pins down the behaviour. I only need to confirm it still compiles and passes, and that the formatter leaves the result unchanged.